Opening a serial port for an update does not keep other programs off the line. Only programs that honour the advisory lock stay away, so a terminal or modem manager can still open the tty and interfere. Write also reports success as soon as the bytes are queued, although they may still be waiting to leave. It should report success only once they are sent, within the same write time-out, and a held-up line should end as a write time-out. After closing, the port must still be able to reopen the line even if some other program holds it.

In `CSerialPort::Open`, after the tty opens, the code goes straight to `serial::ConfigureLine`. Any exclusion the open gives is probably the advisory lock, and only cooperating programs respect that. Anything else can open the same tty mid-update. I want the kernel to refuse other opens, so I set `TIOCEXCL` right after the open. I treat a failing ioctl like a failed configure: close the handle, set `kErrPortCantOpen`, return false.

`TIOCEXCL` has a catch. The flag lives on the tty, not on my descriptor, and it only clears on the last close. If another process still has the line open when I close, the flag stays set, and my own next `Open` is refused. So `CloseHandle` issues `TIOCNXCL` before `::close`. I don't check its result, because the handle is going away either way.

Write has a second problem. The loop in `Write` uses `WaitForDevice` to wait until the descriptor is writable. On timeout it flushes the output queue with `TCOFLUSH` and sets `kErrPortWriteTimeout`. Once every byte is accepted, it returns `done`, even though the bytes may still sit in the driver's queue behind flow control. `WaitSent` already knows how to wait for that queue: it polls `GetOutCount` and sleeps roughly as long as the queue needs at the baud rate, clamped to between 1 and 20 ms. But it builds its own `Deadline` from `flushTimeout` and always reports `kErrPortFlushTimeout`.

Rather than copying that loop, I move it into a `WaitDrained` helper that takes the deadline and the error to use on timeout. `WaitSent` passes a fresh `Deadline(flushTimeout)` with the flush error. `Write` passes its own remaining deadline with the write error, so one time-out covers both queueing and sending. The timeout path in `Write` also has to flush the queue, so I pull it out into `WriteTimedOut` and use it in both places.

Some edge cases need care. If draining fails for a reason other than the timeout, such as `GetOutCount` failing, `Write` returns 0 and keeps that error rather than turning it into a time-out. An abort that wakes the sleep counts as the timeout error, as it already does for the flush. On a pseudo-terminal the output count is always zero, so there the time-out only covers the queueing.

Other code has to move with this. `WaitForDevice` now takes a `Deadline` instead of milliseconds, so the calls in `Write` and `ReadByte` pass `deadline` directly. `WakeEvent::Sleep` now takes a `std::uint64_t`, so I cast the computed nap.

Tests should pin down several things:
- A second open of the tty fails while the port is open.
- After `Close`, `Open` succeeds again even while another descriptor keeps the tty open.
- A write into a line held up by flow control returns 0 with `kErrPortWriteTimeout`, and nothing from it leaves later.
- A normal write returns its length only once the queue is empty.
- `WaitSent` still reports `kErrPortFlushTimeout`.